Tagging each video is slower than it needs to be. The keyword tests and the pinyin initials step copy strings they only read: every text is trimmed, or upper-cased whole, just to run one search. Over a library of tens of thousands of videos these copies add up. I want the same results with less copying.

Right now `Trim` builds a new `std::string` from the trimmed slice. So every caller that only reads the result pays for an allocation, including the keyword prefix test and `PinyinInitials`. The upper-case keyword test calls `UpperAscii` on the whole text and then `find`s the keyword, which copies the full text each time. I'll split trimming into a view-returning `TrimView` and keep `Trim` as a thin wrapper over it, so existing callers still get a string.

For the upper-case check I'll add `ContainsUpper`. It raises only the bytes 'a' to 'z' of `hay` as it compares and never builds an upper-case copy. It assumes `needle` is already upper-case, and the header comment has to say so. Edge cases: an empty needle returns false, and so does a needle longer than the hay. The old `find` found an empty keyword anywhere, so the empty-needle case probably needs a look at the callers. Tests should pin down matches at the start, the end and the middle, mixed-case text, non-ASCII bytes left as they are, and `TrimView` on a string that is all blanks.